Whether the event log mirrors to standard error in the journal's format is decided by reading JOURNAL_STREAM from the process environment at the moment mirroring is turned on. This makes the log depend on hidden global state. Tests must change the real environment and put it back afterwards. The decision should instead rest on the JOURNAL_STREAM value the program found at startup, passed in explicitly. The behaviour on a real journal must stay the same.

At present, `SetMirrorToStderr(bool)` sets `FJournal` from `StderrIsJournal()`. That function calls `std::getenv("JOURNAL_STREAM")`, returns false when the value is null or empty, and otherwise compares it against an `fstat` of `STDERR_FILENO`. Because the event log reads the environment itself, the test has to wrap each run in a `TJournalStream` guard that calls `setenv`/`unsetenv` and restores the old value. That is process-wide mutation, and it is awkward in tests. I'll give `StderrIsJournal` a `std::string_view` parameter and have `SetMirrorToStderr` take the stream as an optional second argument that defaults to empty. An empty value then means "not the journal", which is the same as today's unset or empty case. The fstat comparison is unchanged.

The caller in the form now needs to get the value from somewhere. I'll route it through the server: the form passes a `TProgramEnvironment` to `TPrintServer`, and the form calls `FServer->MirrorLogToStderr(...)`. The server presumably forwards the captured JOURNAL_STREAM, but that still needs checking. In the test I can drop `TJournalStream` and pass either `captured.Stream()` or `other` directly, mapping a null `other` to an empty string. The test should still pin down that only a matching stream gives the journal format, and that a mismatched or empty value keeps the plain format.